Decimal numbers in picture headers and in display options are each parsed with their own hand-written code, so the rules for signs, overflow and leftovers can drift apart. The XPM values line should be read by the same shared decimal rules, still accepting only plain unsigned digits.

Today `number` in the XPM reader calls std::from_chars straight into an unsigned. It rejects the word on any error or when the parse stops before the end of the word. `parse_scale` does its own from_chars dance with separate out-of-range handling. I want both on the project's shared decimal reader. For `number`, I plan to call its whole-word variant with bounds 0 and the unsigned maximum, into a long long, then cast back. That keeps overflow a rejection, as now.

The shared reader probably accepts a leading sign, which from_chars on an unsigned never did for '+'. So I first check that the word is non-empty and starts with a digit, and I note that no sign is allowed. I should confirm what the reader does with leading whitespace. Tests should pin these cases: a plain value parses; the unsigned maximum parses; one more than it fails; and an empty word, "-1", "+1", "12x" and " 12" all give nullopt.